Sound effects and message windows are chosen by bare integers. Callers write SuonaEffetto(106) or MostraMessaggio(this, 9), and the reader has to remember that 106 is a click and that 9 is the message for the one error the final test allows. In the message window's per-code appearance, 0 means "no sound", which is one more magic number. Mistakes such as a swapped or out-of-range code compile without complaint. Every sound and every message should be named where it is used, so call sites read clearly and the compiler rejects a wrong kind of value.

Today AspettoPerCodice fills an AspettoMessaggio whose suono is an int, with 0 meaning silence: 107 for a right answer, 109 for a wrong one, 102 for a passed test. PreparaMessaggio plays it only if suono is not 0 and SuoniAttivi is set. Timer2_Timer ticks with a literal 101. MostraMessaggio takes an int codice and returns 0 unless it is between 0 and 9. Nothing at the call sites says what any of these numbers mean.

I'll use the named Suono values from Suoni.h everywhere SuonaEffetto is called: Ticchettio, Clic, Passo, NuovaSezione and the rest. I'll make suono a std::optional<Suono> rather than reserving a sentinel enumerator. That keeps "no sound" outside the set of real effects, so PreparaMessaggio tests the optional and dereferences it. MostraMessaggio will take a Messaggio from CodiciMessaggio.h. Internally I keep the int: I cast it once and leave the 0–9 range check and the assignment to CodiceMessaggio in place. That way AspettoPerCodice's switch and the stored byte stay unchanged, and a bad cast value is still rejected. I'll also reorder includes and add Suoni.h where it's needed.

Every caller has to switch over, including frmClock's verification paths, the splash clock, frmExt and the benchmark. I must map each old number to the right name: 2 and 3 to OreTroppoGrandi and MinutiTroppoGrandi, 4 and 5 to MancanoOre and MancanoMinuti, 0, 1 and 9 to RispostaEsatta, RispostaSbagliata and UnErrore. The enum's underlying values must equal the old codes for this to be purely a renaming. A test should check that each Messaggio casts to its former number and that each Suono reaches SuonaEffetto as the effect it replaces. It should also check that codes without a sound play nothing and that the range check still holds.